The game's preload step currently does nothing, so the ball sets are never read at start-up. The floating texts' font is never loaded either, and scenes have no way to create floating texts. Start-up should read the ball set data and prepare floating texts. A bad ball set file should be logged in red and should not stop the game from starting.

Right now TheGame::Preload is an empty inline override in the header. Nothing loads the game piece flavors, the floating text font, or the hook that scenes use to spawn floating text. I'm moving Preload into the source file and giving it three jobs. First it calls LoadGamePieceFlavors on "GamePieceFlavors.txt". Then it calls FloatingGameText::LoadFont. Last it sets the makeFloatingText factory in GetSceneLinks so it builds a FloatingGameText from a position, text and tint. Setting a factory through the scene links probably keeps the scenes from depending directly on the playfield type.

The ball sets need the roll animations, which should already be read because the animation system starts first. That ordering is worth a comment. If the flavor file fails, a TeskException comes out. I catch it, log the message with LogColored in kRed, and carry on without ball sets, since the error is probably already reported where it was found. Font loading and the factory setup still run after a failed load, and a test should pin down exactly that. The includes for Log, TeskException, BallSetShop, FloatingGameText and SceneLinks have to be added.